The step-command tests for the Linux network diagnostics are hard to read and maintain. Each expected command is spelled out as a full struct, one quoted string per argument. Comparing them needs an equality operator on the production `Command` type that exists only for the tests. Reviewers cannot easily see which command line a step runs when a tool is missing.

I want these tests to read as short tables: the installed tools and the command lines, file reads or notes a step produces. The production type should carry nothing test-only, and the tool-fallback behaviour should still be checked exactly.

Today `stepCommands_data` builds `QList<Command>` values, mostly through a small `Run` helper that fills in the program and arguments and leaves the file and note empty. Every argument is its own `QStringLiteral`, so a row like the traceroute fallback runs over several lines. The test then compares the list from `StepCommands` with the expected list using `QCOMPARE`. That only compiles because `Command` has an `operator==` comparing program, arguments, file and note. That operator is there just for this comparison, and I am taking it out of the production header. So the test can no longer compare structs directly.

Rather than adding the operator back as a free function in the test, I will turn each command into one line of text and compare `QStringList`s. A note becomes the note text. A file read becomes "read " followed by the path. Anything else becomes the program followed by its arguments, joined with spaces. Three things follow from this. `QCOMPARE` on string lists prints a readable difference when it fails. The expected rows look like the command line a person would type, such as "/bin/traceroute -n -m 30 -w 2 api.example". And `Run` is no longer needed. The installed tools can also become one space-separated string, which I split before passing it to the existing `Installed` lookup. A small lambda that wraps `QTest::newRow` keeps each row to a call or two.

The edge cases are in how the text is built. The note is checked before the file, and the file before the program. A command that somehow had both a note and a file would show only its note. That is acceptable, because `StepCommands` is meant to set one or the other. Joining with spaces would blur an argument that itself contains a space, but the host and flags here have none. An empty installed string splits into a single empty name. `Installed` checks `contains(name)` with real tool names, so nothing matches and the "no tool" row still sees no tools.

I am narrowing the table to the rows where behaviour branches. These are: getent when nslookup is absent, tracepath chosen when both trace tools exist, traceroute when only it exists, the note when neither exists, and `/etc/resolv.conf` read when resolvectl is missing. The rows for plain nslookup, bounded ping, and ip with resolvectl check only the default path. I expect the whole-run support report test probably exercises those through its fake commands, but I still need to confirm that before I rely on it. The constant `all` therefore shrinks to just the two trace tools, since that is all the remaining row using it needs.

Beyond the header losing `operator==`, I need to check that nothing else in the project uses `Command` equality. It could be used in a `QCOMPARE`, in a list `contains`, or in `indexOf`, and any of those would break. The `Q_DECLARE_METATYPE` or column type for `QList<Command>` in this test is no longer needed, since the columns are now `QString` and `QStringList`. Nearby tests get the same trimming: the readable-log-line rows fold into the support run, and the language apply rows fold into the language file test. This test should follow that style.

The test has to pin down three things. First, the exact preference order between the trace tools: tracepath before traceroute. Second, the exact arguments, including the bounds `-m 30` and `-w 2`, so a changed timeout shows up. Third, the exact wording of the missing-tool note. It also has to check that the IP configuration step returns its three entries in order, with the resolv.conf read last.